The status and sessions commands only ever look at one catalogue entry. An administrator with many databases has to run them once per entry. If one database cannot be reached, the command fails without saying much about which one or why.

I want both commands to accept several entries in one run. Each entry should get its own block, and a closing summary should say how many databases were read and which were not. Sessions should also total the active sessions. A failure on one entry must not hide the others.

The shell should also be able to complete entry numbers and display texts.

Right now cmdStatus and cmdSessions each build a Database straight from the Options, call connect(), and read. If db.failed() is set, status returns ExitDatabase. Sessions goes straight to printing. Entry selection lives inside Database, and so do the error messages. The text and JSON helpers take a Database and ask it for entryNumber() and entryText(). Everything assumes one entry resolved from --db, and a connect failure surfaces however connect() reports it. Nothing here can iterate over entries or keep going past a bad one.

Looping the existing command bodies over entries is not enough. They print as they go, they rely on connect() to abort, and they could not run in parallel without interleaving output. So I'm splitting each command into two parts. The first is a worker that takes a Database and returns an outcome: readStatusOf gives a code, collected errors and an optional state, and readSessionsOf gives a code, errors and the session list. These outcomes never throw past the worker. A failed tryConnect becomes "cannot connect to <describe>: <error>", and exceptions are reduced with oneLineError. The second part renders the result. The catalogue is read once, entrySpecs turns the options into a list of EntrySpec, and the formatters take an EntrySpec instead of a Database. That keeps them usable from a callback that only has the spec.

For a single entry I run the same worker and then print its errors followed by its state. Status still prints whatever state was read, while sessions stops on a non-OK code. For several entries, forEachEntry drives the workers, honouring the parallel option, and SeveralReport collects one block per entry plus a summary. A failed status entry gets a short block with its number, text and first error, falling back to "failed". Its JSON is the bare entryJson. The status summary reads "N databases, M read" plus "; not read: …" when some failed. For sessions, the summary adds the total and lists per-entry counts only for entries that actually have sessions. I need to check that the report's output order does not depend on which parallel worker finishes first.

The set command leaves this file. Its confirmation prompt, writeStatus and the read-back checks go elsewhere, so the file comment changes. That is also why plural, connectFailure, readCollected, statusText, statusJson, printJson and readStatusOf move out of the anonymous namespace. Other command files probably need them. The check and wait files get adapted along the same lines. EntryCheck and the poll result carry the shared outcome fields, and check asks Database::mayUpdate instead of running its own query. Database itself needs spec(), tryConnect() and mayUpdate(), and the entry lookup moves out of it. The Entries and Reading headers still need a look to confirm they provide entryJson, describe, entrySpecs and forEachEntry as I use them.

Completion runs before help in run(). It builds a Catalogue and returns ExitDatabase silently if that throws a Failure, so nothing leaks into the shell. It emits every entry number first, then every display text. Empty candidates, duplicates and any containing a NUL are skipped, and each candidate is terminated by a NUL byte, because a display text may contain spaces or newlines.

Tests should pin down several things:
- Single-entry status and sessions output and exit codes, with the block format unchanged.
- The exact connect-failure message.
- A multi-entry run with one unreachable entry: its failed block, the "not read" tail, and the overall exit code.
- The sessions summary with mixed zero and non-zero counts.
- Completion output bytes: order, deduplication, NUL separators, and empty output when the catalogue is missing.